When the user agrees to open the samples folder and the file manager fails to open, nothing tells them. They just see no result. They should get a message saying the folder could not be opened, with the folder's path in it, so they know what went wrong and where the samples are.

Today LoadSampleFiles asks kOpenSamplesQuestion, and on Yes it calls dialogs.OpenFolder(folder) and ignores the result. The comment there even says so. A missing or misconfigured file manager therefore fails silently. OpenFolder already returns a value the caller can test. I can fold that into the Yes condition and, when it fails, call ShowMessage with kCannotOpenFolder followed by the folder path. That keeps the error inside this function instead of throwing, so PushButton8_Click's step guard is not turned into a reported step failure for something the user can still work around by browsing manually. A No answer must still do nothing.

Separately, the button now passes the form's ProgramPath instead of calling ProgramFolder() on each click. The constructor sets it once, in line with Form_Load and the drag pointer. A test should cover three cases. On Yes with OpenFolder failing, exactly one message is shown, and its text contains the folder path. On Yes with success, no message appears. On No, OpenFolder is never called.